The benchmark that runs displayed generations reports per-port canvas scales under cryptic counter names ("sT", "sG", "sP"). "sP" does not even match the Time port it measures. Readers of benchmark output can't tell what these columns mean. The names should be descriptive and consistent with the ports they report.

In RunDisplayedGenerations, after the loop, the benchmark records "adults", "scale" for the View port, and three more scales for the Text, Graph and Time ports. Those three go under terse keys "sT", "sG" and "sP", and the last one doesn't match its port. Anyone reading the benchmark table or JSON has to look in the source to decode them. I want to keep "scale" as the View entry and add readable suffixed keys beside it: "scale_text", "scale_graphs" and "scale_time". The values themselves stay exactly the same, still read from canvas.scale for each port.

Renaming counters changes the column names in the output. Any scripts, dashboards or stored baselines that key on "sT", "sG" or "sP" probably need updating, and I still need to search the project for those strings. No logic changes, so there is no behaviour test to add. A quick benchmark run should confirm that the new column names appear and the old ones are gone.